The printed report lays a long table out as whole rows only, so a table taller than a page cannot be broken cleanly across pages. The cover shows nothing but the title and subtitle, with no student or exercise lines. Tables also have no way to show a summary line running across all columns, or to set single cells in bold. Long reports need to paginate cleanly and be identifiable.

Today PiezaTabla describes a block as whole rows of some columns. The layout wraps wide tables into column blocks but never splits a block by rows, so a long table cannot be continued on a later page. The footer's position is computed in two places in the layout code, both from area.bottom() minus the footer's height. Once pages break tables and charts shrink to fit, those two must agree exactly. So I am declaring LineaDelPie in this header as the single place that gives the rule above the footer, and both the bottom limit and the footer rectangle will use it.

PiezaTabla gets two defaulted fields. Unidas marks rows that print their first text across every column, for a line summing up rows left out. CeldasNegritas lists (row, column) cells in bold. Leaving both empty keeps existing callers and renders working. The painter will draw a joined row as one italic cell and test each cell against the bold list. Splitting needs the heading row repeated on each page, and the top comment of MaquetarInforme now says so, along with the cover's lines on the first page. Tests should check that the heading repeats on a continuation page, that short tables stay whole, and that the cover lines appear.